The program is changing how it writes its three report files in /tmp. They should be written only when they are regular files with a single link, never through a symbolic link, and opening them must never block. The fuzz harness does not follow this today. It intercepts only fopen for the reports and rejects any write-only open as a wrong access mode, so once the program stops calling fopen the harness stops exercising report output. The harness needs to follow the new opening sequence and check that it is used correctly.

Right now fake_open accepts only two kinds of open: read-write, or read-only under /sys/block/. Anything else raises "open with the wrong access mode". Report files never reach fake_open. They go through fake_fopen, reached via fuzz_fopen or fuzz_fopen64. fake_fopen checks the path against the three report names, accepts mode "w" or "a", and takes one input byte that decides whether the open fails. It then claims a slot in files and sends the output to /dev/null. Under the new opening sequence the program does a write-only open of the report, then fstat on the descriptor, then ftruncate, then fdopen. None of those calls are intercepted, and the open by itself would be reported as a finding.

The old fopen hook can't stay. The path check and the failure byte now belong to the open, so I'll move the list of report names into a small is_report helper. fake_open then gets a branch for write-only opens. The path must be a report file, and the flags with O_APPEND masked out must equal exactly O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. Masking only O_APPEND lets the serial report's append open and the truncating opens share one expected value, and any other extra or missing flag still counts as a finding. The failure byte read by open now decides whether a report open fails. I'll update the input-format comment so the open entry says this, and drop the fopen entry.

fstat, ftruncate and fdopen each get a fuzz_ wrapper. fuzz_fstat confirms the descriptor is one the harness handed out and that the stat record is addressable. It then always returns a zeroed record describing a regular file (mode 0644) with one link. The only files opened for writing are reports, so the answer doesn't need to consume input. The cost is that the not-regular path isn't fuzzed. fuzz_ftruncate validates the descriptor and raises a finding for any length other than 0.

fake_fdopen is where ownership changes. I mark the descriptor's slot in fd_open as closed, because from then on the stream owns it and fclose will close it. Without that, the end-of-run check would report the descriptor as leaked. It still checks the mode, still catching a null mode, and then reuses the existing slot search in files. I'm removing fuzz_fopen64 with nothing to replace it, since fdopen has no large-file variant. The renaming list in the build needs updating to fstat, ftruncate and fdopen in place of fopen. Whether fstat in this toolchain's object code appears under another symbol name still needs a look.

The header comment should list the renamed calls and state the new checks in plain words. Only the three report files are opened for writing, never through a symbolic link, never blocking, and truncated only once known to be regular. The open entry should note that a report that opens is a regular file whose output goes to /dev/null. I'm including sys/stat.h for struct stat and S_IFREG.

A test should cover the following:
- A write-only open of a path that isn't a report is flagged.
- A report opened with wrong flags is flagged.
- The append open of the serial report passes.
- A nonzero ftruncate length is flagged.
- An fdopen with a mode other than "w" or "a" is flagged.
- A full init-then-append run leaves no descriptor or stream open.
- A failing open byte makes the program take its report-open-failure path without touching fstat or fdopen.